The check for whether a component is a table row, column or cell (a case-insensitive class-name comparison) is spelled out in more than one place. The designer code has its own private copies, and the grid code compares names inline. Tables should be recognised one way, shared from one place, so the copies cannot drift apart.

Right now tableGrid compares class names inline against "TfrxTableColumn" and "TfrxTableRow" through isClass. The designer code has its own anonymous-namespace isClass, isRow and isColumn, and compares "TfrxTableCell" directly inside isTableCell. Its isClass does a case-insensitive compare and returns false for nullptr. That only matches the shared helper if the shared isClass behaves the same way, and I still need to confirm that. I'll define isTableRow, isTableColumn and isTableCellClass next to isTableObject, declare them in the header with a note that they go by class name and return false for nullptr, and use them in tableGrid.

The designer file then drops its private namespace and calls the shared functions in tableOf and isTableCell. I'm calling the cell predicate isTableCellClass because isTableCell already exists with a stronger meaning: the component must also sit inside a table. Reusing that name would blur the two. Behaviour should not change. A test should check that tableOf and isTableCell still return the same results for a cell, row, column, stray TfrxTableCell and nullptr, and that tableGrid still places cells in the same positions.